Exporting a VM configuration strips every share password and puts it into the credentials store first, so a later reinstall can find it. It stores whatever password the device carries, even when that share would refuse it or cannot be reached, and it also stores the storage user's password for devices placed on the storage. A wrong or stale password can therefore replace a working stored one. The store should only hold passwords a share has actually accepted. The exported configuration must still come back without passwords, and devices on the storage must still get the storage's user.

Today `keepPasswordsInStore` works through the exported devices with a local lambda that calls `QXPCredentialsStore::instance().put` under the share address and user. It does this in two places. The first is when a device sits on the storage (emulation type 10, system name under `storage\`) and has no share user: the device gets the storage's user, and the storage password passed in from `exportSample` is stored. The second is for any device with a `sharePassword` specified. Nothing checks that the share accepts that password. A failed `put` only logs "Couldn't store the password…", and an unverified password quietly overwrites the stored entry.

I want the store to receive a password only once its share takes it. `QXPShareConnection::open` now does that store step itself after a session opens. `QXPShareConnection::keepPassword` wraps that. It returns true straight away if the store already holds the same password, so it does not open the share again. Otherwise it opens the share and confirms the stored value matches. So I replace the lambda with a `QXPShareParams` built from the device's name, user and password, and I call `keepPassword` on it. The storage-user branch only assigns the user now. By the comment I am writing, the storage password was taken by the store when the storage was checked, so storing it again here is redundant. I still need to look at `exportSample` to confirm that check happens before this call. The `password` parameter becomes unused, so I remove it and the credentials store include from this file.

I could have kept a direct `put` after a separate `QXPShareConnection::check`. That would repeat what `open` already does and spread the "only after acceptance" rule across callers. Putting it in one place means the set-device code (`keptShareAddress`) and this export path behave the same way.

Edge cases: an empty user or empty password, or a name that `parseUNCPath` rejects, skips the attempt and logs nothing, as before. A refused or unreachable share gets a warning naming the user and the share address, saying the share did not take the password. Either way the password is cleared and unspecified on the device, so the exported configuration never carries it. One cost is that export may now touch the network for each device whose password is not already stored, which can make it slower.

Tests should cover these cases. A correct password for a reachable share ends up in the store. A wrong password leaves an existing stored password unchanged. An unreachable share adds nothing. A password already stored and equal needs no connection. A storage device without a user gets the storage user, and no store write happens for it here. Every exported device comes back with `sharePassword` unspecified.